The test helper structs that describe a synthetic ELF image spread their optional header overrides over one line per field, with a separate comment block and a stray blank line. This makes a small fixture look longer than it is. Tighten the declarations without changing what any field means or its default.

ElfSection holds its optional offset and size overrides as two separate declarations under a one-line comment, next to nameOffset. ElfImage declares shoff, then shnum, shstrndx and shentsize each on its own line, with a blank line before them. The fields of the same type are pure overrides that tests leave empty unless they want to break a header. One declaration per type with a trailing comment reads faster. This fits the other test files, which are being trimmed the same way by folding helpers into shorter forms.

I merge offset and size into one std::optional<quint64> line. Its comment says they override the header table. I merge shnum, shstrndx and shentsize into one std::optional<quint32> line. nameOffset and shoff stay as they are, because their types or positions differ. Types, names and defaults do not change, so aggregate initialisation and any field access keep working. No behaviour changes, and the existing ELF tests should pass unchanged. The one thing to keep is the comment on extendedNumbering.